Code highlighting for text nodes keeps its state for the whole process. That includes the memo of recently highlighted texts, the single syntax repository and the table of layouts being made. Renderers therefore share that state, and it cannot be scoped, isolated or torn down per renderer. When the highlighting module is missing, the failure is noted on the side and the code is still drawn without colours. The highlight and layout state should belong to the renderer that draws. A missing module should come back to the caller as an error, with nothing drawn.

Today `prepare_highlight` joins the top-level children into one text, collecting spans as it goes. If `can_highlight()` holds, it asks a process-wide `HighlightMemo` for the runs. That memo is a leaked static holding up to 64 entries, keyed by a hash of the text plus the text, language and theme. Once full, it replaces entries round-robin through `next_`. The first thread to miss registers the entry, calls `highlight_code` outside the table lock, and then sets `done` and notifies. Other threads wanting the same key wait on the entry's condition variable. When the module is unavailable, `runs` simply stays empty, the code is drawn uncoloured, and the failure goes out only as a note through the repository's global path.

The trouble is that nothing here belongs to a renderer. The memo, the syntax repository singleton with its `get`/`try_get`, and the layout in-flight table in the layout code are all process statics. They are never destroyed, so two renderers share caches and the module's availability. Error reporting also bypasses the caller. I want all of this owned by the `RenderContext` passed into drawing. `render.syntax()` gives the repository or the module's error. `render.highlights()` gives that context's memo, and its `runs` takes the repository explicitly, because highlighting must happen under the repository the context owns. I move the memo into its own highlight header rather than keeping a file-local class, so the context can hold one. I could keep the global memo and only thread the repository through, but that would still share cached runs across contexts that may have different repositories.

`prepare_highlight` becomes `common::Result<TextHighlight>` and starts with `QM_TRY` on `render.syntax()`. It fails before building anything, so a text highlighted earlier does not come back from the memo when the module cannot be had. `draw_text` in the header becomes a `common::Status`, and it uses `QM_TRY` on the highlight before any glyph is drawn. Code with a language therefore draws nothing on failure. Plain text without a language never asks for the repository and still draws. The header comments need to say this, including the `module_missing` error.

Several other things move with this. `draw_text` callers now pass the context and must handle the status. `layout_spans` and `shape_spans` take the context. `thread_resources` takes `render.fonts()`. Shaping uses `render.glyph_shapes()`. The in-flight table becomes `LayoutFlights` with `join` and, probably, a finish counterpart, owned by the context. The repository's global `open()` and its note-on-failure path go away, and I still need to check who else called `try_get` or `can_highlight`. The single-flight behaviour inside the memo should stay the same: one thread highlights and the others wait for its runs.

Tests should pin down several things. A context without the module gets the module's error from `prepare_highlight` and from `draw_text` with a language, and the surface stays untouched. The same context still draws plain text. Two contexts do not see each other's memo entries. Concurrent draws of the same code in one context produce runs equal to `highlight_code`'s for that text, language and theme. Once the memo is full, a newer text can still be highlighted correctly.